While the certificate is downloading, the main window stops responding to clicks once the wait dialog has closed. Nothing on screen says why. The Download, Reject and Exit images still look clickable, so the window seems usable, and the user may think it has hung. What we want is for the window, as long as it ignores input during a download that outlasts the wait dialog, to show a line of text below those images, centred across the frame, telling the user the certificate is still being downloaded and asking them to wait.

Right now RunKeyGenerationWorker takes a plain QWidget* for the window. It starts the worker and shows the wait dialog for waits::TokenDownloadMs. If the worker has not finished by then, it creates a WindowInputBlocker and runs a local QEventLoop until the worker queues the quit. The window stays painted and the worker's message boxes still appear, but input is silently dropped. The main dialog gives no feedback during that stretch, and that is the gap.

I'll put a StillWorkingIndicator in the same scope as the blocker, so the text appears and disappears exactly when input is blocked. It lasts only while loop.exec() runs and is destroyed before worker.join(). That keeps showing the hint and blocking input tied together, which is the reason for not making the hint a step in DownloadTokenCertificate. The indicator needs the window's surface and a position. A bare QWidget* cannot give either, so the function takes CQuilletiDlg& instead, and its only caller passes w rather than &w. ShowWaitDialog and WindowInputBlocker still take pointers, so they get &window.

For the position, I'll write a small helper. It takes its x from the centre of WindowSurface::FrameRect at the window's Dpi(), and its y from a few pixels below the bottom of the Download control's geometry. Reading the geometry at run time rather than hard-coding pixels means the line follows the DPI re-layout. I'll keep the message as a constant and convert it with QString::fromUtf8. StillWorkingIndicator and WindowSurface live in their own headers, so this file needs both includes. I should check that Surface(), Dpi() and Control() are reachable from here, and whether the indicator repaints at all while the nested loop is spinning.

Edge cases: if the worker finishes within the wait, no blocker or indicator is ever built, so nothing flickers. An exception from the worker is carried back in the outcome and rethrown after the join, when the indicator has already gone. A test should pin down three things: the text is visible while the worker is still running after the wait, it is centred horizontally in the frame below the Download image, and it is gone once the worker ends.